Freeing many components is much slower than it should be. An owner frees its components last first, and that is already cheap. But when a program frees a large set of owned components in the order it created them, each removal searches nearly the whole list and then shifts everything behind the freed entry, so the total cost grows with the square of the count. Free-notification links have a similar problem: a component linked to many partners pays for scans whenever partners unlink, even when the link is already gone. Removal should cost about the same in either order, and link bookkeeping should stay cheap however many partners a component has.

At present `FComponents`, `FListeners` and `FFreeNotifies` are vectors. The helper `Erase` and `RemoveComponent` both search them from the back. That search is tuned for an owner freeing its children newest first. When children are freed oldest first, each search walks almost the whole list, and the vector erase then shifts every element after the found one. `Unlink` always scans the partner's `FFreeNotifies`, even when the link is already gone, which is what happens during `NotifyFreeNotifies` teardown. `FreeNotification` decides whether two components are already linked by scanning the shorter of the two lists, so it is still linear when both sides have many links.

For the lists, I will search from both ends at once. One index moves forward from the front and the other moves backward from the back, and the search returns an iterator, or `end()` when the item is absent. Both common orders then find their item in a step or two, and so does the case where partners unlink in either order. Searching alone is not enough, because erasing near the front of a vector still shifts everything. So the three lists become deques, where erasing at either end is constant time. I am not adding an index map for every list. Positions would go stale on every erase, and the order of `FComponents` and `FListeners` matters. The header comment already says `FListeners` follows `FComponents` order, and a deque keeps that order.

For the links, I will add an `FLinked` set next to `FFreeNotifies`. With it, `FreeNotification` answers "already linked?" in one lookup, and it inserts on both sides before pushing onto both lists. `Unlink` scans the list only when it actually erases something from the set. In `NotifyFreeNotifies`, the partner popped from the back must also leave `FLinked`. Otherwise the partner's later `Unlink` back into us would find a stale entry, and a later `FreeNotification` would wrongly believe the pair is still linked. `RemoveFreeNotification` and any other place that touches `FFreeNotifies` still need a look, so that the set and the list stay in step.

There are a few edge cases. When the search indices meet on an odd-length list, the middle element is compared twice, which is harmless. An item that is missing returns `end()`, and `RemoveComponent` depends on that, because a removal handler may already have freed the component. Erasing from the middle of a deque is still linear, but only the uncommon orders reach it. Callers that treat these members as vectors need checking, for example anything that takes `data()` or depends on contiguous storage. Index access still works on a deque. The header needs `<deque>` and `<unordered_set>`.

Tests should free a large number of owned components in creation order and again in reverse, and show that the time grows roughly linearly with the count. They should do the same for one component linked to many partners, freeing the partners in both orders, and then freeing the hub itself. They should also pin down correctness. Calling `FreeNotification` twice must create one link, not two. After `RemoveFreeNotification` or after a partner is freed, linking the pair again must work. Every partner must be told exactly once.